The server window shows only the sender statistics, the activity log and the exit button. Nothing in it tells the operator how each of the fifteen services is doing, and a sender's line shows no sign of how many requests it has made. We want a "Службы" frame below the existing layout with a table of the fifteen services and their counters. We also want each sender's request count available from its statistics line. Both should update about once a second, so the operator can watch activity live without reading the log file.

Today ServerDialog takes the ActivityLog, the SenderStatistics and a ServiceStarter, and it lays out two frames, "Статистика" and "Протокол работы", plus the exit button, all at the written dialog-unit positions. The services' own counters never reach the window. SenderStatistics only remembers which addresses it has seen, so it cannot say how many requests a sender made or when. The other side of the work gives SenderStatistics per-slot request counts and last-seen times behind an activity() accessor. It also adds a ServerCounters object that the services fill.

I will pass the counters in as a const ServerCounters reference, the same way the log and statistics already come in. The caller then owns them for the life of the process: runServerWindow keeps it static, and the test fixture holds one as a member. The window gets a ServiceTable (forward-declared, reachable through serviceTable() so tests can inspect it) and a QTimer. The timer calls a public refreshFigures() every second. That method reads the counters into the table and puts each sender's requests into its list line's tooltip. I am polling rather than having the services push to the window because they run on their own threads and only touch shared counters. A one-second read from the GUI thread avoids cross-thread signals on every packet.

The written layout must keep its place, so the table sits below it. The window grows by a fixed GrowthUnits of 172 dialog units, which I expose as a constant. The window test then checks the height as 262 plus that constant, checks that the exit button and both lists keep their written geometry, and checks that the frame titles now include "Службы".